Every grey-pixel walk first takes every pixel of the image through the colour transform, and this copy is much of what the walk costs. Yet the walk only reads a few of those pixels: the ones on its sampling grid, plus neighbours a fixed two pixels away. The analysis should get cheaper without changing what it finds. Walking the image this way must give exactly the grey pixels and contrast count that measuring each pixel of the full image would give, including on odd-sized images. A coarse level's grid may become finer than before, but never coarser.

Today HgCopyCodes puts every pixel through the huegrid into a buffer of width × height × 3 bytes. HgWalkGreyCodes then walks that buffer on the level's sampling grid, clamped to no finer than kHgGreyReach. The estimator in the other file uses the same full copy for both walks and for the dominance share. The existing test checks that coarse-level coordinates are multiples of HgSampleStepX(0) and HgSampleStepY(0).

The waste comes from the neighbourhood. kHgGreyReach is 2, so if every visited pixel has even coordinates, every neighbour the measure reads is even as well. The walk then touches a quarter of the image, and only that quarter needs to go through the transform. The obstacle is odd steps. The coarse level's steps are 4 and 5, and a step of 5 lands on odd rows. I therefore turn an odd step into the even step just below it, through HgEvenStepX and HgEvenStepY. The grid becomes slightly finer, never coarser, so no estimate loses samples. I could have kept the full copy and only skipped work inside the walk, but the transform is the expensive part, so the copy is what has to shrink. The dominance share can reuse the same even copy on the walk's grid rather than the level's own. It is a share and needs no more density than the estimate it is compared with.

Several things follow from this. The copy becomes HgEvenCodes with HgEvenSide(n), that is (n+1)/2, pixels per side. The walk still has to report image coordinates, since the visitors, the mask and the callers all think in image space. The estimator's bin plane shrinks to the even grid and is indexed at x/2, y/2. Mask lookups in DominanceOf use 2x, 2y. A static_assert on kHgGreyReach == 2 guards the whole assumption.

The odd size is the edge case I worry about. With 41 × 31, HgEvenSide gives 21 × 16, so the last even column (40) and row (30) are the image's own last column and row. Those border pixels must still have no measure, because their reach falls outside the image, exactly as on the full image. The walk must handle that correctly rather than reading past the end of the copy.

For tests, the strongest pin is equality with brute force. On a 41 × 31 image, I call HgGreyMeasureAt on the full codes at every kHgGreyReach step and record which pixels reach kHgGreyMinContrast and which pass HgIsGreyPixel. Then I walk at level 7 and require the same coordinates in the same order, with measured equal to the judged count. The image is half warm-cast grey card and half cloth where only green varies, so there are more than 50 grey pixels, but fewer than were judged. The coarse test changes to expect multiples of 2 × HgEvenStep. Its stepX should equal HgSampleStepX(0), its stepY should be at most HgSampleStepY(0), and it should produce a non-empty result so the loop checks something.